The graph statistics pass takes edge offsets as 32-bit ints, so it cannot handle a graph whose adjacency has more entries than an int can count. The readers are moving to 64-bit edge offsets, and the statistics must accept those offsets and walk the lists correctly at that size.

Right now compute_graph_stats takes edge_offsets as const int*. It hands each vertex's range to visit_list as an int first and int last, and visit_list loops an int position over that range to index adjacency. Once edge_offsets becomes Block<std::int64_t> in read_parhip_file, the repair code and the fuzz harness's Reading, this signature no longer matches what callers pass. Narrowing each offset back to int at the call site would quietly truncate exactly the large graphs this work is for. So I widen the pointer, the first and last parameters, and the loop index to std::int64_t. Vertex ids, nvtxs, the queue and tail stay int, because vertex counts are still int everywhere. Degree is already std::int64_t, so that accumulation needs no change.

The header declaration has to change in the same way. Every caller of compute_graph_stats probably needs a look so that it passes the 64-bit array. A test should confirm that the statistics come out the same as before on ordinary graphs. Where it can, it should also cover offsets beyond INT_MAX. That may only be practical through the wide-read fuzz path.